The same two JPEG checks are written out by hand in several places: whether a file begins with the start-of-image bytes, and which markers count as a start-of-frame. These are the EXIF orientation reader, the frame-header reader and the macOS "._" companion-file filter. If one copy is ever corrected and the others are not, these readers will disagree about the same file. Each check should be defined once and shared, with no change in behaviour.

At present, exifOrientation and readFrame each seek to 0, read two bytes and compare them against 0xFF 0xD8. isMacCompanion does the same comparison straight after opening the file, without seeking. exifOrientation and readFrame also each spell out the start-of-frame test: 0xC0 through 0xCF except the table and extension markers 0xC4, 0xC8 and 0xCC. I want one start-of-image check that takes a QIODevice, defined next to findJpegMarker. I also want a constexpr start-of-frame predicate in the same header, so callers keep the test inline and can use it at compile time.

The companion filter needs care. It currently returns false when open fails, and true when fewer than two bytes can be read or they are not FF D8. Writing it as "opened and not a JPEG start" keeps exactly that, because the shared check treats a short read as "not JPEG". Its seek to 0 is harmless on a freshly opened file. The DirSearch file must include the markers header. A test should pin several things. FF D8 is accepted even after the device has been read past the start. One-byte, empty and non-JPEG data are rejected. The predicate holds for every 0xC0–0xCF value except 0xC4, 0xC8 and 0xCC, and fails for 0xDA, 0xD9 and 0xDB. Orientation and frame results stay as they were.